The CUDA backend refuses LAMMPS neighbor-list force evaluation, for both host-side and device-side lists, and reports it as unsupported. LAMMPS users cannot run CUDA models through either path. Both operations should evaluate forces on the GPU, and bad input should be rejected as invalid.

Right now this file holds stubs for stages the library doesn't have yet. Each stub throws StageUnavailable with a name. Two of them cover LAMMPS: prepare_lammps_per_atom_virial_sink and accumulate_lammps_radial_forces_on_device. The model's find_force_lammps_neighbors and find_force_lammps_device_neighbors refuse outright with "not built yet" texts. I'm building real host and device LAMMPS drivers, and the per-atom virial sink and LAMMPS radial force stage now get real implementations elsewhere. These two stubs would then collide with those definitions, so they have to go. The spin stubs stay, because the spin stages are still unavailable.

The pipeline test that expected "CUDA LAMMPS radial force stage is not available yet" has to change. It should drive a spin_angular_zbl protocol through the device LAMMPS topology and expect the spin descriptor refusal instead. The engine test should pin down that empty LAMMPS inputs now return INVALID_ARGUMENT. On the host path that status comes with no error text. On the device path the text is "invalid device LAMMPS neighbor input or force output".